When a regular-series store is refused, the caller gets a bare status from the store call and has to ask the open file separately for the reason. Errors thrown at open time use yet another set of kinds, so "damaged" has one name when thrown and another when returned. I want each store call to return its own result carrying both the kind and the reason, with thrown errors using the same kinds. The damaged-file tests should check one self-contained result, so a damaged record still fails only its own store while later stores succeed.

Today `StoreRegularSeries` returns a `StoreStatus`. The explanation for a refusal lives on the `DssFile` and is read through `LastStoreProblem()`. In the damaged-file tests, `TryStore` switches on that status. On `DamagedRecord` it checks that `LastStoreProblem()` is non-empty. It catches `DssError` and treats `DssErrorKind::Corrupt` or `NotDssFile` as an open refusal. `ADamagedRecordFailsOnlyItsOwnStore` searches `LastStoreProblem()` for the "is damaged" message. So the reason is state on the file, separate from the call that produced it. The same idea of damage is spelled `Corrupt` when thrown and `DamagedRecord` when returned.

The root problem is that the status and its reason travel apart. A stored string on the file can outlive the store it describes, and nothing ties it to that particular call. The C layer shows the same split: it keeps a thread-local error string beside status codes that are mapped from two separate enums. One result type with a kind and a reason, plus one kind enum that `DssError` also reports, removes both splits. `DssError::Kind()` then answers in the same vocabulary, so open-time damage and record-time damage are both `Damaged`.

I could keep the status enum and just clear the stored problem string at the start of every store. That still leaves two enums and a getter that depends on call order. I could also make a damaged record throw. But this test's whole point is that a damaged record fails only its own store, leaves the file untouched, and lets a later store through on the same handle. Returning the refusal as a value fits that better than an exception. On the file side, refusals met during planning or staging (incompatible or damaged) are caught and turned into the returned result, and other errors still propagate.

For this file, the header include switches to the new outcome header. `TryStore` switches on `stored.kind` and checks `stored.reason`. The catch compares `error.Kind()` against `DssOutcomeKind::Damaged` and `NotDssFile`, still mapping to `OpenRefused`. Every `ASSERT_EQ`/`EXPECT_EQ` against `StoreStatus::Stored` becomes a comparison of `.kind` with `DssOutcomeKind::Done`. Other test files comparing store results need the same treatment. Any remaining callers of `LastStoreProblem` or the old enums still need a look before the build will pass.

The tests should pin down several behaviours of the damaged record:
- Storing to the damaged record yields `kind == Damaged`.
- The reason contains "/A/B/STEPS/01Jan2009/1Hour/F/ is damaged", and the reason is printed on failure.
- The file bytes are unchanged after the refusal.
- A later store to the healthy series on the same handle comes back `Done` and reads back as 1, 2, 3, 4, 5.

In `TryStore`, a `Damaged` result must still carry a non-empty reason, so an empty reason can never slip through silently.